The simulator-backed bus tests load the simulator library with POSIX dlopen/dlsym/dlclose directly, so they only build and run where dlfcn.h exists and cannot run on Windows. When loading fails, the error says only "cannot load the simulator" and gives no reason. The tests should load the simulator through the project's shared-library handling on every platform, and a load failure should report why it happened.

Today the SimBus fixture calls ::dlopen on FLUXA_VELMORSIM_PATH with RTLD_NOW | RTLD_LOCAL. It resolves every D2XX entry point through FLUXA_D2XX_ENTRY_POINTS with ::dlsym and closes the library with ::dlclose in its destructor. The driver's local OpenLibrary/ResolveSymbol/CloseLibrary helpers, with their _WIN32 LoadLibraryExW branch, are moving into a common SharedLibrary module. The simulator loader and SimulatorControl are also dropping dlfcn and setenv. If this fixture keeps using dlfcn.h, the test binary stays POSIX-only, so it has to move to the same module.

I include common/SharedLibrary.h and use OpenSharedLibrary, which fills a reason string. I add that reason to the runtime_error so a missing or broken simulator says why it failed. It replaces dlerror, which the old code never read. SIM_BUS_RESOLVE switches to SharedLibrarySymbol, keeping the "is missing" throw, and the destructor calls CloseSharedLibrary. OpenSharedLibrary probably keeps the old rule of refusing relative paths that have a directory part, so FLUXA_VELMORSIM_PATH needs to be an absolute path; that still needs a check. A test should pin down that the fixture loads and resolves every entry point, and that a bad path throws with a non-empty reason.